The processing benchmarks give only absolute timings for the current operations. With nothing to compare against, they cannot show whether a faster per-block implementation of moving average, averaging, linear, RMS, add/sub, table function and the save operations actually beats the older value-by-value path. They also cannot show how close saving a whole recording gets to simply copying the file.

I want the benchmark suite to time the older path next to the current one for the same inputs. It should also cover a larger moving-average window and give a raw file-copy baseline. The file-writing benchmarks should report wall-clock time, so that I/O-bound results are meaningful.

Today `RunOperation` builds a `ProcessJob` over the big recording and always calls `RunProcessJob`. It hardcodes `m_averagingFactor` to 10. Each benchmark therefore measures only the current engine at window 10, which tells me nothing relative. The processing files are moving to block reads: `RowBlockReader`, `ResultFile::RowSpace`/`CommitRows`, `ProgressRows`, and lane-interleaved sums for the moving average. To judge that work I need the old per-sample loop timed on identical jobs.

The tests already keep the previous value-by-value code as an oracle, reached through `test::RunOldProcessJob` via ProcessingOracle.h. I would rather call that than copy the old loops into the benchmark file. Duplicating them would let the benchmark baseline drift from what the tests compare against. So `RunOperation` gets a defaulted `old` flag, which switches between `RunOldProcessJob` and `RunProcessJob`, and a defaulted `factor`, which replaces the hardcoded 10. Because both parameters are defaulted, the existing benchmarks keep calling it unchanged and still get a factor of 10. The old variants reuse the same positions and output names as their new counterparts, so each pair produces the same result files. The existing loop still removes the output after each run, so the shared names should not collide.

A window of 10 hides the cost of the inner sum, because each output re-adds all N ring rows. I add a moving average with factor 100 over 2^22 positions, in both new and old forms. That is where the summation strategy should show up. The new LaneSums keeps each output's sum in double and in row order from 0, so the results should match the oracle exactly. That matching is the tests' job, not the benchmark's.

For the save operations, the meaningful question is how close they get to I/O speed. I add `BM_RawCopyReadWrite`, which copies the recording file with 1 MiB fread/fwrite buffers. That is the same bytes a whole-fragment save writes: header plus every row. It deletes the copy afterwards, as a result would be deleted. It reports bytes processed from `FileSize()`.

Edge cases in the copy benchmark:
- If either fopen fails, I skip with an error and break, so nothing is used uninitialised. As written, a failed `in` with a successful `out` would leak the open `out` handle before the break. That is worth tidying.
- A short write marks the run skipped but keeps looping to the end of the file, which is harmless.

CPU time badly undercounts work that waits on the disk. So the copy, the old KVF and channel save benchmarks and the existing `BM_SaveChannels`/`BM_SaveFragmentKvf` all use `UseRealTime`. The text save stays on CPU time because formatting dominates there.

Every new benchmark runs a single iteration, to keep the whole suite's runtime bounded on the big recording. I register the baseline and old variants ahead of the existing set, so the comparisons appear together in the output.

This change needs the benchmark target to see ProcessingOracle.h and link the oracle sources, which probably means a build-file change. `RunOldProcessJob` must accept the job after `InitFrom` and set `m_succeeded` the same way the engine does. I still need to check that. The benchmarks themselves pin nothing down. The correctness tests should assert that the new block paths write byte-identical results to the oracle, including for window 100 and for the text save.